The sound benchmarks report a file's size and its decoded size, but not how much resident memory decoding takes at its peak. Converting a low-rate WAV to the device format uses transient buffers much larger than the result, and that peak is what can push the game over its memory budget. Nothing in the benchmark output shows it, so a change in the decoder's working memory cannot be seen or compared. Each decoded-when-played case should also report the most resident memory that reading and decoding that file adds at once. It should report 0 where the system cannot measure it.

BM_SoundDecodedWhenPlayed picks a sound file at a percentile of the data tree's sizes. It reads and decodes that file in the timed loop and sets two counters, file_KB and decoded_KB. It says nothing about how much memory the decode touches on its way to the result. For conversions that is the interesting number. SDL asks for room for the worst case, len_mult times the input, and uses a good part of it, so a short low-rate sound can briefly cost many times its decoded size. The decoder is getting its own mapped conversion room with the tail given back before the copy-out, and I want a number in the benchmark that shows the effect and keeps it from creeping back.

Measuring after the fact through ResidentKB alone does not work, because the transient buffers are freed before decode returns. What I need is the high-water mark. Linux keeps VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I am writing a helper, PeakGrowthKB, that takes the work as a std::function. It calls malloc_trim(0) first so freed heap from earlier iterations is not already counted as resident. It resets the peak, records ResidentKB() as the baseline, runs the work, then parses the VmHWM line and returns the difference. I run it once outside the timed loop so the reset and the /proc reads do not skew the timings. Inside it I repeat the read and DecodeWav the same way the loop does, with DoNotOptimize on the result so it is really built. The result lives until the end of that statement, so the peak counts it too, which the comment should say.

ResidentKB is currently defined further down, after BM_SoundKeptDecoded, so it has to move above its new user. The play benchmark below keeps using it unchanged. I need <functional> for std::function and <string> for std::getline and std::stol. I am also rewrapping the over-long pixel line in BenchPicture while I am in the file.

Edge cases: clear_refs may not be writable, for example in some containers or on kernels without that mode. Then the flush fails and the helper returns -1. The counter reports max(peak, 0), so the output shows 0 rather than a negative size, and the doc comment says 0 means unmeasurable. If the VmHWM line is missing I also return -1. The difference can come out slightly noisy because of page rounding and allocator behaviour, which is acceptable for a KB counter. If the file is unreadable the lambda still runs but only measures the failed read, which is harmless.

What the numbers should pin down: for the 50th, 90th and 100th percentile sounds, peak_while_decoding_KB should sit near decoded_KB plus the file size, not at a multiple of it. A regression in the conversion room's KeepOnly or in the mapping would show as a jump here. The random-play benchmark gains per-screen peaks using the same clear_refs reset, so the two should agree in method.